The mail-link page that verification and password-reset mails open is tied to the embedded backend's AuthService and always binds to 127.0.0.1. A standalone quorvel-server now needs to serve the same page on the address its settings name, with its own account store behind it. The page should work for both, and its links should point at the address it really listens on.

Today AuthActionServer takes an AuthService pointer and calls applyVerificationCode, checkPasswordResetCode and confirmPasswordReset on it. listen() hard-codes QHostAddress::LocalHost, and actionUrl() always builds the host as 127.0.0.1. A server process has no AuthService built on a BackendApp, so I can't reuse the page there as it is. Rather than pulling AuthService into the server, I'll put the three mail-link operations behind a small MailLinkActions interface. AuthService then implements it with overrides, and the server can supply its own. I'll add an address parameter to listen() that defaults to LocalHost, so the embedded backend keeps its current behaviour without change, and store the address in m_address.

The edge case is a wildcard bind. When the address is Any, AnyIPv4 or AnyIPv6, the wildcard is not a usable link host, so actionUrl() should fall back to 127.0.0.1. Otherwise it uses the address text. The warning logs the real address instead of a fixed 127.0.0.1. Tests should cover three things: the default still yields a 127.0.0.1 URL, a specific address appears in actionUrl(), and wildcard binds produce 127.0.0.1. They should also check that the fallback to a free port keeps the chosen address.